Importing a large photo XML file parses it twice. The reader first reads the whole file once only to check it and count the root's children, then reads it again one child at a time. On files of tens of thousands of photographs this costs a full extra parse. The one-pass alternative gives no child count, so it shows no progress. I want one pass every time, with a child count for progress. A file that turns out to be broken part way through must still import nothing.

Today ChildStream::Open takes a Mode. The default, kCheckedFirst, runs CountChildren first: a full libxml pass with CountingState callbacks that counts root children the way Node::childNodes does. Only then does it hand out nodes, so a broken file yields nothing. kSinglePass skips that pass, and childCount() is 0. The photo checker already uses single pass. The import uses the default and so pays for two parses. That first parse is the cost I want to drop, and I also want the count to stay, because progress needs it.

I will remove the Mode and always stream in one pass. The count comes from a cheap scan of the raw text instead of a parse. The scan has to skip comments, CDATA, processing instructions, quoted attribute values and a DOCTYPE internal subset, so that a '<' or '>' inside them is not taken for markup. It can trust that the file is well formed: the streaming reader still finds any fault, and a wrong count only skews progress. Open then fails only when the file cannot be read or fails before its root element. A fault after the root shows up as Next ending with parseError set. The import must check parseError after its loop and return before walk.Finish and import.Commit, so nothing is committed. The header comments, the CountChildren declaration and the checker's call change to match.

The tests should pin down that childCount() equals the document's real child count. That includes a case where markup-like text appears in values, comments, CDATA, processing instructions and the internal subset. Late faults must end the stream and be reported. Files that are empty, not XML, in an unknown encoding, or that declare an external entity before the root must not open.